The library database never stores track changes. Edited tags, beat grids, cue points, moved files and removed tracks all exist only in memory, and anything that tries to save them has nowhere to go. Samples and recordings are not added to their lists either. Tracks should be written in the background, in the order they are handed over, without the caller ever waiting on the database. Each track goes into the database that owns its path. At shut-down, tracks still queued should be written while shut-down progress is reported, and any track that cannot be saved should be named in the debug output rather than silently lost.

Today the library object loads and checks databases and runs a directory worker, but it has no save path. The constructor only carries a comment saying the save worker will be created there later. `stopWorkers` takes a progress callback and a context and discards both with `Q_UNUSED`, because no worker needs them yet. So nothing persists a track's rows, and the progress hook in `Cleanup` does nothing useful.

I want a dedicated save worker, created in the constructor, started by `LoadDatabase` and stopped and deleted from `stopWorkers`. Saving synchronously on the caller's thread would block the GUI on disk I/O. Spawning a task per save would lose ordering, and two saves of the same track could then land out of order. A single thread with a queue keeps order and lets the hand-over return at once. The hand-over locks `m_libraryMutex` just long enough to read the worker pointer and append to the queue. If the pointer is already cleared, each dropped track's absolute path goes to `qDebug`. The stop must not hold `m_libraryMutex` while it waits. The worker's sample and recording writes probably touch the lists that mutex guards, so holding it there risks a deadlock. Instead I copy the pointer, stop the thread outside the lock, clear the pointer, then report whatever `takeQueue` still holds. Tracks queued during the stop are still drained by the worker's last passes, and the progress callback goes through to it.

The single-track save works on a snapshot, not on the live track. The analysis can replace beat data at any time, so I take the snapshot under a new `m_analyzeMutex` to avoid copying half-replaced beats. The target database is the one whose registered root occurs in the path; `rootForPath` returns the first match in key order, and the save falls back to the main root when it returns none. Beats, cues and the tracks row are written in one transaction. The track's in-database flag and new path change only after commit, so a failed save leaves the in-memory track matching the database.

There are several edge cases. An empty path saves nothing. A track marked for deletion that never got a row must write nothing, or a removed track would come back. A moved track updates its row to the new path, and that path is applied only on commit. A sample or recording path is listed only if the exact text is not already there, and an empty path lists nothing. If beginning the transaction fails, I trace the path and stop.

Other parts must change too. The constructor creates the worker where the comment now stands, and `stopWorkers` calls the new stop with the progress arguments. Its comment should drop the save worker from the list of future workers. The prepared statements are kept per connection, so `closeConnections` has to forget them all before the connections are removed. The samples-and-recordings comment should also note that `m_libraryMutex` now guards the worker pointers. The forward declarations for the worker, the statement set, the statement enum and the snapshot go in the header.

Tests need a seam, so I add a static step hook. It is called at "begin", "beats", "cues", "row" and "commit", and a false return fails that step. A test should make each step fail in turn and check that nothing is committed and that the track's flag and path are unchanged. Other tests should check that saves happen in order, that a deleted track with no row writes nothing, and that a track handed over after shut-down is dropped with its path in the debug output. Listing the same sample twice should leave one entry, and tracks queued during the stop should still be written.